The diagram sheets never do anything in the desktop app. Showing, closing or placing a sheet, putting block pictures on it, moving or hiding them, showing markers and asking for a redraw all do nothing, and a sheet has no canvas to draw on. The three sheets should behave as real windows in the main window so diagrams can be seen and edited. Changing options should reach the sheets as well as the menu ticks.

Today AppDesktop stubs out every sheet operation. ShowSheet, CloseSheet, ClearSheetImages, PlaceBlockImage, MoveBlockImage, HideBlockImage, ShowMarker, HideMarkers, RequestRedraw, PlaceSheet and ActivateSheet are all empty, and SheetCanvas returns nullptr. The comment explains why: the sheets were not yet bound to form slots in the main window. MDIGen now builds the toolbox and the three Fsim sheets, one for each of slots 1 to 3, and hands each one to Desktop.Attach. So the binding exists.

I could fill each stub by hand so it forwards to Main.Sheet(form). I would rather have AppDesktop lean on SheetDesktop, which presumably already carries out these operations against the attached sheets. That means deleting the overrides so the inherited versions apply, and I need to check that the class declaration drops them too. RefreshOptions is still overridden for the menu ticks, so it must call SheetDesktop::RefreshOptions first, or the sheets would miss option changes.

Tests should pin down three things. A sheet operation on an attached slot reaches that sheet. SheetCanvas is non-null for slots 1 to 3 once they are attached. RefreshOptions updates both the sheets and the ticks.